The SVD test for random matrices of every shape does not yet cover strongly lopsided matrices, such as one side very short and the other long. Those shapes need the most workspace relative to the smaller side, so they should be exercised in both orientations to catch sizing mistakes.

The test RandomMatricesOfEveryShapeGiveTheLeadingPair loops over a fixed table of shapes: small squares and rectangles, {40, 6} and {6, 40}, and {150, 140} and {140, 150}, which are past 128 on both sides to reach LAPACK's blocked paths. None of these is extreme in aspect ratio. The workspace the routine needs can be large compared with the smaller dimension when the other dimension is much bigger. So a workspace computed from the wrong side, or from only the minimum, could pass every current case and still fail on a thin matrix.

I add {2, 300} and {300, 2}. Both orientations matter because the wide and tall cases probably take different internal routes. A side of 300 also goes beyond 128, though only on one side, so these shapes differ from the blocked square-ish pair. The loop body stays as it is: it still runs each shape under SCOPED_TRACE and checks the leading pair. I widen the comment to say why the lopsided shapes are there. Whether the workspace query in the implementation already handles them is something I still need to look at.